Text from outside (relay replies, headers of held files) is shown on the terminal and written to the journal with only C0 controls and DEL replaced. The C1 controls (0x80 to 0x9F), raw or written in UTF-8, still pass through. A terminal obeys these as escapes, so that text can still drive it. They should be replaced too, while accented letters, whether in UTF-8 or in an 8-bit set like Latin-1, still show as they are.

Today ReplaceControlBytes swaps bytes 0 to 31 (except tab) and 127, and ShowControlBytes on the console repeats the same test inline. Every byte from 0x80 up goes through unchanged, so a raw 0x9B, or 0xC2 0x9B in UTF-8, still reaches the terminal as a CSI. I cannot just blank 0x80–0x9F byte by byte, because those are also UTF-8 continuation bytes: the 0x9B in "ś" (0xC5 0x9B) must stay. So I want a new function beside ReplaceControlBytes that walks the text one UTF-8 sequence at a time. It keeps well-formed sequences whole and replaces a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. A byte that does not start a well-formed sequence is treated as one character of an 8-bit set: it is replaced below 0xA0 and kept otherwise. I leave ReplaceControlBytes as it is, because its other callers probably expect byte-for-byte behaviour.

The console's ShowControlBytes, the journal's Value and the held-file listing's Shown then switch to the new function. Tests should pin down ESC and DEL being replaced with tab kept, a raw 0x9B and 0xC2 0x9B both replaced, "ś" and "€" left whole, Latin-1 "é" kept, and a lone 0xC2 at the end kept as a letter.